The single-plunge groove cycle is too strict and too loose at once. The blade and groove widths are compared exactly, so a blade that differs by a rounding hair is rejected. A blade with rounded corners and a set tip position may be judged or placed by the wrong width. A blade that is too narrow only gets a warning, yet it cannot cut the groove in one plunge. Widths within 0.001 should count as equal, and corner radii should not change whether a blade fits. A narrower blade should be an error. The blade's -Z corner must rapid to the groove's -Z wall.

The cycle decides whether one plunge can cut a groove by comparing the blade width with the groove width. Today a wider blade gives "Ошибка:\nШирина канавки меньше ширины резца" and no cut. A narrower one gives "Предупреждение\n" followed by CTurnKANAVKA::kBladeNarrower, and judging by the test loop, which stops checking plunges whenever a message is set, no plunge follows. So the narrower case already refuses to cut but only calls it a warning. I want it to say "Ошибка:\n" with the same kBladeNarrower text, so the severity matches what happens.

Exact comparison is the next problem. A width like 4.0005 typed against a 4 mm groove should fit, so I compare within 0.001 on both sides. The tolerance belongs in the comparison itself. Rounding the inputs first would hide a real 4.01 blade, and that blade must still count as too wide. The corner radius matters as well. The tool definition carries a radius variable r and a tip position nP. If any part of the check or the placement subtracts the radii from the width, a 4 mm blade with 0.2 corners looks like 3.6 and is wrongly rejected. The check should use the nominal width. A genuinely 3.6 mm blade with r 0.2 should still be reported as narrower, so the radius must never widen the blade either.

Placement needs the same care. With a tip position set and a corner radius, the programmed reference point probably sits at a radius-offset point, not at the blade's side face. The rapid before the plunge should put the blade's -Z corner exactly on the groove's -Z wall, which is z = -24 in the test part. I still need to check how the reference point is derived from nP and r in the cycle, and make sure the Z offset uses the blade width and nothing radius-dependent.

In the test I extend each Case with a corner radius and pass "variable r" and "variable nP 3" into the tool sketch text. I keep the old three widths at radius 0 and add radius cases. These cover 4.0 and 4.0005 with r 0.2 fitting, 4.01 too wide, 3.6 too narrow, and 3.9995 with r 0.4 fitting, which probes the lower tolerance edge under a larger radius. SCOPED_TRACE should show both width and radius so failures are readable.

For each case that cuts, the test keeps the existing checks: exactly one G01 plunge to X 34, and one G04 dwell with P 500. It also asserts that some G00 block carries Z equal to -24 within 1e-9. That pins down the corner placement independent of the radius. The new error texts are built once as wider and narrower strings so every case compares against the same messages.